When a picture arrives in a format other than RGB32 or premultiplied ARGB32 (palette, RGB888, straight-alpha PNGs), the main window converts it on the GUI thread before scaling. That can stall the UI on big images. The conversion should happen on the loader thread, so loaded pictures already arrive ready to scale.

Today TfrmMain::HandleImageLoaded passes image->Bitmap through the anonymous-namespace helper ForScaling. It returns RGB32 and ARGB32_Premultiplied unchanged and otherwise calls convertToFormat. That helper runs on the GUI thread, and convertToFormat always allocates a fresh buffer, so a large palette or straight-alpha picture costs a full copy exactly where it hurts. I want the loader's LoadImage to produce the scaler's format. I'll move the logic into the imaging namespace as ForDisplay, called when the Picture result is stored in buffer.Bitmap. There I use convertTo instead of convertToFormat, so ARGB32 to premultiplied happens in place and keeps the pixel pool's memory. Format_Invalid passes through untouched.

The window keeps a call to ForDisplay only as a cheap guard; for an already-correct image it returns the same pixels. The TBufImage comment should state the guaranteed formats. A test should load alpha, palette and RGB888 files and check the resulting format. It should also check that pixels equal the premultiplied decoded colours, and that ForDisplay on RGB32 shares constBits.